The stroke-font code declares a helper type with the very generic name `Pen`. That name probably collides, or soon will, with another `Pen` elsewhere in the project. It should get a distinct, descriptive name so builds stay unambiguous, and glyph rendering must not change.

Today a namespace-scope struct called `Pen` holds a reference to a `floatCanvas`, the origin `ox`/`oy`, `scale`, `halfWidth`, an `rgbColour`, and one more trailing member. `runProgram` takes it by reference and interprets a glyph program from `glyphProgram(c)`. `strokeGlyph` builds it by aggregate initialisation and then calls `paint()`. Nothing marks the struct as internal, so its name is visible across the project. A common word like `Pen` can clash with another definition, which breaks the build or, worse, silently violates the one-definition rule. I mean to check which other files declare a `Pen` and whether they change alongside this one.

I am choosing a rename over wrapping the type in an anonymous namespace. It is the smallest edit, it fits the lowerCamel style of `floatCanvas` and `rgbColour`, and the name says what the type is for. Only three places mention the type here: the struct itself, the `runProgram` parameter and the construction in `strokeGlyph`. The member order and the aggregate initialiser stay the same, so rendering is unaffected. A test should render a few glyphs and compare the output against the current output, and the whole project should build and link together with any other `Pen`.